Module types travel through the CLI and service code as plain ints. A value such as 5 or kUndefinedModule means nothing at the call site, and an out-of-range number is caught only by scattered bounds checks. The module type should be a distinct, checked type everywhere, so that callers cannot pass arbitrary integers and "no type selected" is stated explicitly.

Today the shared CLI header declares printConfigDiff and printVerifyByPages with an int moduleType. Those values are passed straight to DiffConfigs, FReadCfg and the simulator's Module, all of which also take int. The diff command's parseTypeName returns an int. A failed parse is signalled by a range check against 0 and kUndefinedModule, and the simulator defaults to the magic 5. The template functions treat any type outside 0..9 as "no selection". Because the sentinel lives in the integer range, every caller has to know that convention.

I am moving everything to a scoped ModuleType from service/ModuleTypes.h. An absent type becomes std::optional<ModuleType>, which I use for the template helpers and for the parser's result; ModuleType::Undefined stays a separate rejection case. The simulator default becomes ModuleType::WG43. In this header I include ModuleTypes.h and change both print signatures. A test should check that parsing an unknown name yields no value, that Undefined is rejected with the usage error, and that "noname.dcfg" is still chosen when the type is nullopt.